EQ preset handling in the simulator is scattered across free helpers that the request handlers and the state-file decoder each call separately. These include the lookup, the list of names, the info builder, and the unknown-preset message that is assembled by hand. The preset knowledge should live in one place shared by both callers. That way, adding a preset or changing how unknown names are reported happens once and cannot drift between the CLI path and state loading.

Right now the EQ request handlers depend on free functions from sim/Equalizer.h. GetAppEQ calls eqInfo, and SetAppEQ calls findEQPreset, copies preset->name into a std::string, and builds its own failure text from quoted() and eqPresetNames() with a trailing "(or off)". The state-file decoder uses the same findEQPreset and eqPresetNames to reject unknown presets. I'm moving this onto a catalog object from eq/Presets.h, reached through eq::builtInCatalog(), with find, info, names and unknownPresetMessage. Handlers then ask one object instead of several loose functions, and the catalog could later be swapped or extended. I'm keeping the free functions as thin wrappers only if other callers still need them. Otherwise they go, and I'll check for remaining includes of sim/Equalizer.h.

In SetAppEQ I take the catalog reference once and reuse it. The "off" check stays case-insensitive and still resets eqPreset before reporting. Because eq::Preset::name is assigned directly, it is probably a std::string now rather than a view, so the explicit conversion is dropped. The one behaviour at risk is the failure message. unknownPresetMessage must reproduce the quoted name, the available list and the "(or off)" hint, or tests and users will see different text. A test should pin that message exactly. It should also cover that a mixed-case "Off" clears the preset, that a valid name round-trips through info, and that decoding a state file with an unknown eqPreset still fails listing the names.